EXIF thumbnails are only recovered when the camera stores them as an embedded JPEG. Some cameras write the thumbnail as an uncompressed TIFF page of samples instead. For those files, reading the EXIF block keeps the fields, such as Make, but silently drops the thumbnail. As a result, EXIF_Bitmap comes back empty.

I want these sample-based thumbnails read as well. They should go through the same size limit and be turned upright by the directory's orientation, just like JPEG ones. Nothing should change for the existing JPEG case.

Today readThumbnail opens directory 1 at the given offset and reads JPEGInterchangeFormat and JPEGInterchangeFormatLength, using -1 as the fallback. It then bounds-checks the result against the block bytes and hands that slice to the JPEG decoder. When the directory carries no JPEGInterchangeFormat tag, start comes back as -1 and the function returns nullptr. Any thumbnail stored as strips of samples is therefore thrown away, even though directory 1 is a perfectly ordinary TIFF page that the TIFF reader already knows how to decode.

My plan is to branch on whether the directory has the tag at all, using HasTag. If it is present, the JPEG path stays exactly as it is, including its early return on a bad offset or length. If it is absent, I pass the whole block's TIFF bytes to TIFFReadStream with the image index set to 1.

I could parse StripOffsets, BitsPerSample and Photometric myself. That would mean reimplementing compression, predictors and colour handling that the TIFF codec already covers, so reusing the reader is the obvious choice. I set IgnoreAlpha, because a thumbnail has no use for an alpha channel. Orientation is still applied afterwards from the directory's own tag, for both paths.

The size guard needs care. The JPEG decoder reads the header first and refuses anything over kMaxThumbnailSide before decoding pixels. I want the same behaviour for the TIFF path, so I run the reader twice. The first pass has Preview set, which probably yields only the header. The second pass does the full read. The size check sits after each pass. I am also tightening the check into a shared thumbnailSized helper that requires positive width and height as well as the upper bound. Previously a zero-sized header slipped through the JPEG path, and an empty result should not count as a thumbnail.

Both decoders and encodeThumbnail each build the same aborting flag plus TProgressRec. I am folding that into a small QuietProgress struct so the three call sites stay consistent. encodeThumbnail keeps its behaviour of returning an empty vector when aborted.

There are some edge cases. SetImageIndex(1) selects the second directory in the chain, which I assume is the one the passed offset points to. That holds for normal EXIF layouts, but it is worth a look if a block links directories oddly. A JPEG tag with a broken offset still yields no thumbnail, rather than falling back to the TIFF path, and I keep it that way deliberately. The file needs tiff_codec.h for TIFFReadStream and TIFFReadOptions.

For the test, I will build the block with TIFFWriteStream. Page 0 is a small bitmap with EXIF_HasEXIFData and EXIF_Make set. Page 1, appended via SetImageIndex(1), is a 16 by 12 gradient. I prefix the result with "Exif" and two zero bytes and feed it to readExifBlock. The test should confirm three things: Make is still "Maker", EXIF_Bitmap is set, and its pixels match the gradient exactly. Together these prove the sample page went through the TIFF reader intact and the fields were not disturbed.